Saved files such as the processed month files and the aggregator store are renamed over their targets without first being flushed to the disk. After a crash, a file can come back empty or stale while a cursor already claims its rows are stored. Every published file, and its folder, should be on the disk before anything depends on it.

Right now AtomicTextFile::commit flushes the stdio buffer, closes the file and calls std::rename straight away. Nothing is ever fsynced, either the temporary file or the folder, so the rename can reach the disk before the data does. Fixing this needs the file synced before the rename and the folder synced after it. A sync per file is slow when save_months writes many months, so I split commit in two. finish dups the descriptor, starts writeback, closes the stdio file and hands everything to a Replacements batch. published then turns that file's outcome, when it failed, into an OSError.

Commit keeps working as a batch of one, so existing callers do not change. A flush failure names the temporary file and a later failure names the target, which matches the comment I am updating. On a failed finish I have to close the dup. Folder creation now goes through make_folders so that new folders are synced as well. Tests should check that a failed flush names the tmp path and removes it, and that each file in a batch gets its own outcome.